Help topics fail when the help disc is copied into a folder whose name contains characters such as "#", "%" or "?", or non-ASCII letters. The path gets cut at the "#", so the topic page and its text are not found. Topics should resolve and open from any folder name.

Right now resolvePage builds a topic's address as a bare path and appends "#anchor" when the page has one. pageText then gets the file back by taking everything before the first '#'. That breaks as soon as the disc folder itself contains a '#', as in "Disc #2". The page text then comes back empty, and the address handed to the browser is ambiguous. A folder named "Disc #part2" even looks like it carries an anchor. I will store the address as a proper file: URL built with FileAddress from the path and fragmentOf(page, folder), so the anchor is encoded separately from the path. pageText will then recover the file with localPathOf instead of splitting on '#'.

The HelpTopic::address comment has to say it holds a file: URL. Anything else that reads address as a plain path still needs a look. Tests should run the help disc and browser pages under folders named with "#", "%", "%41", "?", doubled blanks, non-ASCII letters and "#part2". They should check that topics resolve, that their text reads, and that every address form lands on the right page.